The qbank tool can build, pack and lint a question bank, but it cannot give a quick overview of a bank folder. Add a `stats` subcommand that prints the shape of a bank: item count, total marks and minutes, and breakdowns by kind, domain, level and key.

The entry point dispatches subcommands through the kCommands table. Each entry pairs a name with a run function, a usage string and a one-line description, and printUsage probably walks that same table to list what is available. The table has entries such as lint and the one that writes the answer bank, but nothing that only reports what a bank contains. So anyone who wants counts of items, marks or minutes has to read the files by hand or misuse lint. Since dispatch and help both come from the table, the clean way in is one more row named "stats", backed by runStats and kStatsUsage from a new StatsCommand header. That follows the lint and pack pattern and avoids special-casing the name in main.

The real work happens in the new StatsCommand source, which also has to be added to the build. It probably reuses the bank loading that lint already does, and reports failures through ToolError like the other commands. Tests should check that "stats" is accepted and shows up in the usage listing with its description. They should also check the printed totals and per-kind, domain, level and key counts on a small fixture bank. An empty folder and a missing path are edge cases worth a test too.